Page headers and footers lose any character outside ISO 8859-1. A euro sign or curly quotes typed in Page Setup do not survive on the printed page or in the settings. Headers should keep every character typed. Headers saved by earlier builds in Latin-1 must still read correctly.

Today the Page Setup dialog fills its header and footer fields with QString::fromLatin1 on the stored bytes. It writes them back with toLatin1, so anything outside Latin-1, like € or “”, is replaced when applied. The print path's QtHeaderPainter also decodes with fromLatin1. I want one pair of helpers declared next to Editor_MarginsInsidePrintable, used in both the dialog and the painter. Writing goes out as UTF-8, like the other settings texts, such as the file name the header shows. Reading uses a stateless UTF-8 decoder and falls back to Latin-1 when decoding reports an error. That way an old "caf\xE9" still shows as café.

I keep the conversion in one pair of helpers instead of patching each fromLatin1/toLatin1 call. That way the dialog and the printed page cannot disagree. In TakeValues I only rewrite a field whose text differs from the decoded stored value. An untouched Latin-1 header therefore keeps its bytes, and Apply should still report no change. A test should pin four cases. Typing € and quotes must be stored as UTF-8 bytes. A UTF-8 header must round-trip unchanged, and so must an unedited Latin-1 header. Editing a Latin-1 header must convert it to UTF-8.